When no processor is connected, the form can still be edited, but nothing tells the user that those edits exist only on screen. Closing the window then drops them silently. The connect button's state is the only hint, and it says nothing about pending changes. Offline, the window should show that it is offline and whether it holds changes that are on neither the processor nor a saved file. Closing should ask whether to send those changes, save them to a file, discard them, or cancel. If the user chooses send, the window should close by itself once the processor holds them.

Today the connect toolbar button is the only thing that reflects the link. OnLinkEvent, OnConnectButton and the linkOpened and linkClosed handlers each call tools_->SetOn(ids::kConnect, …) directly. OnClose calls view_.ShutdownLink(), sets closedByButton_ to true and closes the window with no question asked. Offline edits live only in model_. The last known processor state lives in processorCopy_, and there is no record of what was last saved to or loaded from a file. So on close the code cannot tell whether anything would be lost.

I want one answer to "what would be lost" and to use it in two places. The first is a small offline note beside the toolbar. The second is a check before close. While connected, edits go to the processor as they are made, so the answer is empty. Offline, I take a snapshot of the form under the engine lock. If it matches the last file copy, nothing is lost. Otherwise the answer is the list of differences from processorCopy_. For the file copy I add fileCopy_, taken through TakeFileCopy. I still need to call that wherever a preset file is saved or loaded. Until I do, the file comparison never clears the warning. Every place that set the connect button now goes through ShowConnectState, so the button and the offline note always change together. In linkClosed I run OnLinkEnded first so the note is built from the state after the link ended.

The close question offers send, save, discard and cancel. Save delegates to a new SaveCurrentPresetFile on the view and closes only if a file was written. Discard closes. Cancel keeps the window open. Send is the hard case. Sending cannot start at once, because connecting begins with a read-back that overwrites the form. So I snapshot the form into sendAfterReadBack_ before ConnectFirst. The read-back completion probably needs to reapply and send that snapshot and then reset it, and I have to confirm that path. If ConnectFirst fails, I clear the snapshot, show the not-connected message and keep the window.

After a successful connect, AgreeToClose still returns false, and a timer, closeWhenSent_, polls CloseWhenSent. That slot closes the window only when g_bConnected is 1, the snapshot has been consumed, and transfer::Settled reports the queue drained under the lock. If the link drops during the wait, it stops the timer and leaves the window open with its edits. The next close attempt then asks again. A second close while the timer runs returns false, because the window will close by itself. I need to make sure the timer is given an interval and connected to CloseWhenSent, and that offlineNote_ is created.

OnClose becomes a plain request to close the window, and closedByButton_ records whether that close was accepted. It no longer calls ShutdownLink itself. The close-event path therefore has to call AgreeToClose and shut the link down only when the close goes ahead. I still need to check that, or the link could stay open or be torn down before the user answers. SourceDlg's data folder moves to the view's new DataFolder, so the save dialog and the slot dialogs start in the same place.

Tests should pin down several cases. Offline edits that differ from the processor copy produce the "unsent" note and the close question. When the form equals the file copy, close goes through silently. When connected, there is no note and no question. Cancel and a failed save keep the window. A failed connect on send keeps the window and clears the pending snapshot. A successful send closes the window only after settling, and losing the link mid-send stops the timer and leaves the edits in place.